When the disk fails around saving a return, the clerk is told the wrong thing. If a read fails after the commit has already stored the return, the clerk should first hear that the return was saved, and then hear about the failure. If the disk fails to flush the commit, the clerk gets a plain error, but the save may or may not stand. The clerk should be told so, and how to find out. Both outcomes need a test so the wording and the form's state stay correct.

Today CmdGrabar_Click only catches failures up to the commit. Those roll the state back and go through reportaError. The work after the commit runs outside that catch: limpiaAmazonia, RefrescaPerdidas, and mensajesFinales. mensajesFinales itself calls fMensajeError(152 or 151), which probably reads its text from the database. So a read that fails after COMMIT escapes before the clerk hears the return was stored, even though it is in CAB. A commit whose flush fails is caught like any other error. That implies nothing was stored, yet the changes are already whole in the log and can reappear after a crash.

My plan has three parts. The post-commit cleanup runs inside its own try, and its exception is kept as an exception_ptr. That pointer goes to mensajesFinales. If fMensajeError fails there, mensajesFinales falls back to the fixed kMsgGrabadaConInconsistencias or kMsgGrabada text and still shows the saved notice. It then sets giEstadoDecl to 1 and only afterwards reports the kept failure. In the pre-commit catch, a dao::CommitUncertain gets reportaError with kMsgGrabacionIncierta appended after a blank line. That means reportaError takes an optional note. I prefer this to a separate message box because the clerk reads one critical box that explains both the error and the doubt.

The test fixture needs care. DiskFaults must be in place before the family database opens, so the test closes and reopens m_family over it. A statement hook makes reads start failing exactly at "COMMIT", so the commit succeeds and everything after it fails. The hook's lambda reaches the faults through a static pointer instead of a capture. Both faults and the hook must be cleared before the assertions that count rows.

The test should pin down the first case fully. grabar returns Grabado. Two messages appear in order: the inconsistencias text with an Exclamation icon, then "Error Número : 3043" with the disk message under kTituloErrorSql. CAB holds one row, AlgunCambio is false, and giEstadoDecl is 1. For the failing sync, the test reopens the return, changes box 300, and checks four things. The result is Fallo, and there is one message: the disk error followed by the uncertainty note. AlgunCambio stays true, and CAB still holds a single row.